The disk-audio output tests are unreliable when run together. The SDL disk device reopens its output file only after the first play, so until then a test can read the sound left over from the previous test. The repeat test can also walk past the end of the captured samples while looking for the first audible frame. Each test should see only its own sound and never read out of bounds.

The fixture's setup only checks that SDL_AUDIODRIVER is "disk". It leaves whatever file SDL_DISKAUDIOFILE names untouched. Because the device reopens that file only on the first play, a test that polls output() before its own sound starts reads the previous test's samples. In MusicRepeatsAtItsEnd, the check that peak exceeds 0.01 could then pass on stale audio, and the start frame would be wrong. So setup should delete the file. I'll pull the getenv-and-convert into one outputPath() helper, so setup and output() cannot disagree about the path.

Deleting the file adds a new state: output() can now be called while the file is missing. The open fails, readAll gives an empty array, and samples is empty. Calling memcpy with a possibly null data() pointer is undefined even for zero bytes, so I skip it when samples is empty.

The start search in MusicRepeatsAtItsEnd is a bare while loop over early[2 * start]. It has no bound and looks only at the left channel. If the audible sample were only on the right, or not in early at all, it would index past the end. I'll use std::find_if over the whole interleaved vector and divide the found offset by 2 to get the frame. This bounds the search and counts either channel as heard. If nothing qualifies, start becomes the frame count rather than garbage. The rest of the test, waiting for start + 7 * rate / 2, stays as it is. Running the tests in sequence and in either order should be enough to pin this down.